When a port misbehaves, neither the diagnostics report nor the port list says what hardware sits behind a COM number. It shows only the entry and the device node, such as /dev/ttyUSB0. A user with several USB serial adapters can't tell which one is which, and a support reader can't see the chip or driver in use. For each port backed by a USB adapter, the report should give the product name, vendor:product ID, serial number, stable by-id link, manufacturer and driver. The port list tip should carry the same one-line summary. Ports without an adapter should look as they do today.

Today the Linux system facts are built from three roots: the proc tree, the group file and the passwd file. From these the report gets, for each port, the entry path, the resolved device, the owning group, whether this user is in it, and who has the device open. PortFacts is six strings. The third is one the fixture always leaves empty, which probably means it was never filled in usefully. Nothing describes the adapter itself, so a COM3 on an FTDI cable and a COM1 on a built-in UART look the same apart from the node name.

The information exists, but only in places the facts reader never looks. The USB vendor, product, serial, manufacturer and bound driver sit under sysfs. The stable name sits under /dev/serial/by-id. So the reader needs two more roots, and MakeLinuxSystemFacts should take them in the same way it takes the others. Then the fake tree in tests can be rooted at root_ + "/sys" and root_ + "/by-id" rather than the real system.

I'll carry this as a structured AdapterInfo, not one preformatted string in that spare PortFacts slot. Two consumers format it. The report prints "adapter: name, vid:pid, serial X" followed by separate by-id, manufacturer and driver lines. The dialog tip appends only the one-line summary after the device path. Keeping the fields apart, with an identity of vid:pid:serial, lets both use one shared summary formatter and lets each choose its extra lines. The empty third string goes away, and AdapterInfo becomes the last member of PortFacts.

Edge cases: a port with no adapter, like the ttyS0 entry or a missing device, passes an empty AdapterInfo. The report must then print nothing extra rather than blank "adapter:" lines. The dialog test's adapter has name, IDs and serial but no manufacturer, driver or by-id, so the summary must build from what is present. The report should probably also skip any single missing line rather than print it empty. The order in the report matters. Adapter, by-id, manufacturer and driver come after device and before group, so the existing lines stay where they were.

Beyond the facts reader and the report, the dialog code that builds list entries needs to append the summary to the tip. The fake port source needs a way to set an adapter for a port number, which the dialog test calls SetAdapter. The tests should pin down the exact report text for an FTDI port next to a plain one and a missing one. They should also check that port 5's tip is the device path, a newline, then "FT232R USB UART, 0403:6001, serial A50285BI", while port 3 with no adapter keeps the bare path.